Tracing a phase envelope is slow because every point on a traced saturation curve gets its own full stability test. The same happens at every bisection step that sharpens the ends of drawn stretches and at every point found while refining extremes. Each of those bisection and root-finding steps also starts Newton's method from a plain straight-line guess between the two bracketing points, which costs extra iterations on a curved envelope. I want envelopes traced noticeably faster with the same verdicts: which parts are drawn, and where the drawn stretches end, should not change.

Right now `judgePoints` calls `judge` on every point. `judge` first rules out the cheap cases, a point off its lowest roots or a bubble point whose opening is too small, and after that it runs the stability test with its Wilson trials and the heaviest component's trial. `sharpenStretchEnds` bisects between a drawn point and an undrawn neighbour, and `refineExtremes` root-finds on a tangent component. Both get each new point from `between`, which places every variable linearly at share u and solves from `a`. So there are two costs: a test per point, and Newton starting far from the curve when the segment is bent.

The test costs the most, so I want to skip it where its outcome is predictable. I will pull the cheap checks out of `judge` into a static `verdictWithoutTest` that returns an optional verdict, and `judge` will call it first. In `judgePoints` I first test only every `kTestedEvery`-th point plus the last one. For each tested point I record whether it is clear: it is drawn, and the test it just ran found nothing close to another phase. That clearness check reads the trials of the most recent test from `stabilityTest()`. That is only sound because I evaluate it right after `judge`, and only when the point is drawn, so the short-circuit on `drawn()` matters. I still need to confirm that `judge` always runs the test when it returns drawn. A trial does not count against clearness if it ended trivially on the feed, if its tangent-plane distance is above `kClearDistance`, or if its composition is within `kTowardsIncipient` of the point's incipient phase.

A group between two tested points is filled without tests only if both ends are clear and every point after `first`, up to and including `last`, is not near-critical and on the same bubble side as `first`. Otherwise each inner point is judged normally. The filled points still go through `verdictWithoutTest`, so a root switch or a closing bubble opening still stops drawing, and only the ones that pass are marked clear. The last group may be shorter because `last` is capped at the final index. A trace with a single point skips the grouping loop entirely. I reuse the same rule in `refineExtremes`: if both bracketing points are clear, the extreme gets `verdictBetweenClear` instead of a test. `CurvePoint` needs a `clear` field for all of this.

For the starting guesses, I replace the linear guess with a cubic Hermite curve through both points along their tangents. Each tangent's sign is flipped to agree with the chord and scaled by the chord length, while the fixed variable stays at exactly share u of its change. When an earlier point in the same bisection or root search is available, I extrapolate from it along its tangent and solve from it instead. I only do this when that tangent's fixed component is steep enough relative to the chord, above `kSteepestExtrapolation` of the chord's share, and I pin the fixed variable again afterwards. The comparison probably assumes unit tangents, which I should check. Callers pass the last found point: `latest` in `sharpenStretchEnds` and the previous `found` in `refineExtremes`.

Separately, `SaturationCurve::system` computes composition derivatives for the feed phase, but the Jacobian only uses the incipient phase's. I replace the boolean with a `Derivatives` level so the feed evaluates only temperature and pressure derivatives.

Tests should trace a few mixtures, including ones that pass close to critical points and ones with three-phase regions nearby. They should check that every point's verdict matches a run where every point is tested, that stretch ends and extremes land within `kStretchEndT` and `kStretchEndP` of the old ones, and that fewer stability tests run.